When importing a legacy user's private key fails, the caller gets an error message starting "Unable to import legacy user's private key: ", but nothing appears in the security log. The same failure message should be logged under the security category so these failures can be diagnosed after the fact.

Today `SecureEnclave::users().importLegacyPrivateKey` rejects junk input with a failure whose text starts with "Unable to import legacy user's private key: ". The test in `LegacyKeysAreReadWithoutTheAccessGroupAndBadImportsRefused` only checks that prefix. The message reaches whoever catches the failure, but it probably never reaches the log, so a failed migration in the field leaves no record. I want the import failure path to log the exact message it raises, under the security category, rather than writing a separate, reworded log line that could drift from what callers see.

For the test, the `ScopedPlatform` needs to be created with debug logging (`SVLoggingOptions::debug`) so it captures log output. The test then asserts that `platform.log()` contains the very string returned in `bad` under `SVLogCategory::security`. Matching the full string, not just the prefix, ties the log to the error text. I still need to check that `ScopedPlatform` accepts logging options and exposes a `contains(category, text)` query on its log, and add them if it does not.